On the set-run window, the date/time, hours, minutes and flow entry fields sit on a panel that takes the themed colours, including white text. The fields pick up those panel colours, so the up/down arrows of the spin boxes and the date/time editor become hard or impossible to see against their background. The fields should look the way the desktop normally draws them, whatever theme the surrounding panel uses, so users can see and use the arrows. The panel itself should keep its themed appearance.

In FormCreate the window calls ApplyPanelColours on AdvPanel1 with the configured theme, or with kThemeTeal when IsKnownTheme rejects the number. Widgets inherit their palette from their parent, so edtDateTime, edtHrs, edtMins and edtFlow, which probably sit inside that panel, inherit its Window and WindowText colours. The style draws the spin arrows with the text colour, and the white panel text leaves the arrows nearly invisible against the field. The cause is palette inheritance, not anything wrong in the fields themselves.

I want a small file-local helper that reads the desktop palette for the widget from QApplication::palette(widget) and copies only the Window and WindowText brushes onto the widget's own palette, for the Active, Inactive and Disabled groups. Setting those roles explicitly stops the panel's values from reaching the field while other roles stay as they were. Copying all three groups matters: a disabled or unfocused field should not fall back to panel colours. The other option, styling the panel more narrowly, would touch shared theming code used elsewhere, and a stylesheet on each field would lose the native look. The per-widget palette overload of QApplication::palette lives in QApplication, not QGuiApplication, so I switch the include. For consistency I also change the override-cursor calls in btnSyncClick to go through QApplication. The behaviour there stays the same because QApplication inherits them.

The helper must run after ApplyPanelColours, so the order in FormCreate matters. A test should build the form with a non-default theme and check that each of the four fields' Window and WindowText brushes match the application palette in all three groups. It should also check that AdvPanel1 still carries the themed colours.